When the app is shutting down, command calls from the pages can still run their handlers against state that is being torn down. A call that was queued behind busy main-thread work, and any call made after shutdown begins, should instead be answered at once with "Orvane is closing." and its handler should never run. This should hold for both main-thread and worker-thread commands, so that exit is orderly and every page call still gets a reply.

The backend's new shutdown path calls the dispatcher's close before it stops the account poll, the pool and the main thread. That only helps if the dispatcher really stops running handlers from that moment. There are two cases. One is work already posted to the main thread but not yet started when close happens. The other is a fresh dispatch after close, on the main thread or on a worker. In both cases the reply callback must still fire, so no page promise hangs. It should carry the shared closing message, and the handler must not be entered. I will make the dispatcher check its closed flag when the queued task actually starts, not only when it is dispatched. Checking only at dispatch time would miss the queued case.

The test has to pin down that queued case. I block the main thread with a gate, dispatch "get_transcript" behind it, close, and then release the gate. Then I expect the closing error. After that, I loop over "get_transcript" and the worker-thread "typed" command, expecting the same reply from each. Finally I assert that handler_runs stays at zero, which proves that no handler body executed.